When a verse list file has lines that cannot be read, the only report is the first word that failed. Nothing says what is wrong with it, such as an unknown book or a verse past the end of a chapter. Users should be told the reason along with that word, so they can fix the file.

In ImportVerseList, each line goes to parser.Parse. When a parse fails, the code counts it in failedLines, and for the first failure it keeps only the failing word in firstFailure. The parser interface can now also report a Reason after a failed Parse. The import result needs a firstReason beside firstFailure, and it has to be captured at the same moment. The reason belongs to the most recent Parse call, so I must read it right after the first failure, inside the same block that records firstFailure. Reading it later would give the reason for whatever line was parsed last. The reason may be empty when the parser cannot tell, and the callers probably need to handle that.

Separately, the ternary in ExportVerseList has misaligned whitespace. I'll re-align it without changing what it does. The loader copies firstReason through. The command-line tool and the form show it. A test should check that for a file with a bad "Nowhere" line, firstReason reads "no book is called Nowhere".